On Windows, touching a shared file's last-write time without altering its contents makes later downloads of that item fail as "changed". Setting times needs no write access, so anyone can break a share this way. Downloads should succeed as long as the bytes are unchanged.

Today the Windows ReadFileStamp fills FileStamp.modified from GetFileTime's last-write FILETIME, and the handler presumably compares that stamp against the one taken at share time. The item's share-read lock already keeps the bytes fixed. Times, though, can still be set without write access, so a mere timestamp bump trips the comparison and fails the download. That is wrong. On Windows I will keep modified at 0 and stamp only the size. The rest of the comparison path then stays untouched, with no per-platform branch in the handler. On POSIX there is no such lock, so the time stays meaningful there and I leave it alone. I also update the FileStamp comment to say the Windows time is always 0.

In the FileChangedAfterSharing test, the "same size, later time" case expects a failure, which will no longer hold on Windows. I move it inside the existing non-Windows block with the link-swap case. The rewritten-larger and truncated cases must still fail on every platform, because the size check alone catches them.